The proof-after-edit benchmark no longer measures what it claims. From the second iteration on, the reused worker already knows the answer for the restored level, so the timing reflects a cached reply, not a search restarted after an edit. Every iteration should measure a real cancel-and-restart.

Right now proofAfterEdit builds one mdx::edit::ProofWorker before the loop and keeps submitting with an increasing revision. Each iteration submits the edited level (a bomb placed at cellIndex(1, 0)), sleeps 5 ms so that search is under way, then submits the original level and times until wait() returns. The worker probably keeps the results it has already proved, so once the first iteration has solved the original level, later iterations get that stored answer almost instantly. The averaged time then mostly measures cache hits.

I'm making a new worker inside the loop body and always submitting revisions 1 and 2, so each iteration starts with no memory of either level. Clearing the worker's memory between iterations would also work, but it would need a hook into the worker's internals that a benchmark shouldn't depend on. Building the worker now happens outside the timed window, because timing starts after the 5 ms sleep. Tearing it down at the end of each iteration is untimed too, since SetIterationTime is set before the scope ends. Destruction has to stop any leftover background search cleanly, which is worth checking. A useful check is that the per-iteration times stay roughly the same across iterations, with no drop after the first one.